Unpacking an update archive into the application folder misbehaves in several ways. Archives made on case-blind systems name files like kxvr24s.so, so a second file lands beside KXVR24S.so, the old one keeps running, and the download repeats at every start. A small archive can expand to fill the disk. A broken later entry leaves earlier files already replaced. Symbolic links inside the folder are followed. A full disk shows up as some other error. Unpacking should be all-or-nothing. It should match existing names without regard to case and stay within size limits, adjustable through QZ_UNZIP_MAX_BYTES and QZ_UNZIP_MAX_RATIO. Links must not be followed, and a full disk should be named as such.

Today UnzipArchive checks every entry name up front. It then writes entries one at a time, each to a ".qzpart" file beside its final name, and renames it over that name. The temporary file is opened with O_NOFOLLOW, but the folders along the way are reached by path. Nothing bounds how large the entries become. An existing file whose name differs only in letter case is treated as a different file. Each entry is committed as soon as it is written, so a refusal or a corrupt entry halfway through leaves a mix of old and new files.

The per-entry temporary file is the obvious thing to extend, but it cannot give all-or-nothing behaviour. So I plan first, then write. A planner walks the existing target through directory descriptors opened with openat and O_NOFOLLOW. For each entry it decides which folders to walk or create and which file name to use, in the case they will have on disk. An exact name wins. Otherwise a single case-blind match is used. Several matches leave the choice open, so the entry is refused with "several names in the target folder match … without regard to case". Everything is then written into a staging folder inside the target, which keeps the final renames on one filesystem. Files move into place only once all of them are written. A replaced file keeps its permissions.

Sizes are checked during planning against UnzipLimits. maxBytes caps each entry and the total. maxRatio applies to an entry larger than ratioFloorBytes, and to the whole archive when it is larger than that. The defaults are 512 MB, 200 and 1 MB, and DefaultUnzipLimits lets the two environment variables override the first two. Declared sizes may be wrong, so I probably also count bytes while writing.

The planner also has to handle a number of edge cases. A folder entry like "res/" can point at a link, and so can any intermediate folder, matched case-blindly as in "RES/sub/x". The final file itself can be a link. An existing file can sit where a folder is needed, and an existing folder where a file is needed. The archive can also collide with itself, as "sub/" followed by "SUB" does. Each of these is refused with a message naming the entry, and nothing is written. For a broken entry, the staging folder must be removed so the target lists exactly what it had before.

Write failures go through a WriteAll helper exposed in the header. It turns ENOSPC and EDQUOT into "disk full: cannot write …". The download side must not mistake a short copy for a bad checksum. It reports "cannot write <part>: <errno text>" and removes the part file. DownloadNewFile also has to check afterwards, with CompareFileToDown, that the local file really is newer. If it is not, it fails with a message saying which archive did not replace it.

The tests should pin down several things. Case-blind replacement must leave no twin file, and the ambiguous case must be refused. Each of the four limit cases must be refused with an empty target, and the default limits must refuse 16 MB of zeros. Each link case must leave the outside folder untouched, as must the file/folder conflicts and a CRC-corrupted later entry. A write to /dev/full must give the disk-full text. Finally, a fetch capped by RLIMIT_FSIZE, with SIGXFSZ ignored, must report "File too large" and leave no part file.